In the third piece's route, the step after clearing L3-3 only picks up the Ossifar's key from a single cell. The key can drop across two cells, and then the run misses part of it and stalls at the locked door. The step should pick it up however it lies.

In TheThirdPiece, the L3-3 stretch sweeps the foes, including the Ossifar that carries the key, and then issues a Do::Take for "the Ossifar's key". The step after that goes back east through L3-2 and on to the locked door into L3-4. Take probably picks up whatever sits on one cell. When the key lands across two cells, that leaves half of it behind, so the locked door further along will likely not open. I'll switch this step to Do::Collect, which should gather an item spread over more than one cell, and update the note so the two-cell case is written down.

I'm not giving Take a second cell to check. The stretch carries only zero coordinates for this step, so the drop position isn't known ahead of time, and a step that collects whatever lies in the room fits better. Do::Collect needs a look to confirm it exists and handles a split item. A test should cover both cases, the key on one cell and the key across two, and confirm that the next move through the locked door into L3-4 succeeds in each.